When several machines write into a shared folder, a writer removes the partial files of its target that other writers leave behind while they are killed. The check that a writer is gone looks at the pid on this machine. A live writer on another machine can then lose its temporary file mid-write. Temporary files from other machines should be left alone, and only this machine's dead writers' leftovers cleaned up.

Today TempName builds ".<stem>.qrvx-tmp<pid><ext>", and ParseTempName reads the digits after the marker back as a pid. The cleanup then treats a file whose pid is gone as stale. A pid only means something on the machine that wrote it. On a shared folder, another host's writer with pid 1234 looks dead here whenever no local process has that pid, or it looks alive by accident. The name has to say which machine wrote it. I put the host name in before the pid, giving ".<stem>.qrvx-tmp<host>-<pid><ext>". The host is read once through gethostname and cached in a static. If the call fails I fall back to an empty string.

Parsing now searches with rfind for the marker plus this host plus "-" rather than the bare marker. A name from another host never matches that tag, so it parses as false and is left in place. That is exactly "not ours, don't judge it". Doing it this way, instead of parsing out any host and comparing it, also sidesteps host names that contain dashes or digits. The digit checks after the tag stay as they are: at most 9 digits, and then the end or a '.'. Names in the old pid-only form no longer parse, so they are probably never cleaned. The PendingFile header comment needs the new form. A test should show that a stale local temporary is removed, that a live one and another target's are kept, and that one tagged with a different host such as "elsewhere-7" survives.